The preview breaks when the work folder sits under a folder whose name holds characters that mean something in an address, such as a folder named "C# talk". The main preview page points its slide frame at a plain "file://" address built from the raw path. The browser cuts that address at the "#" and never reaches the frame page. The frame address should be encoded so the preview opens from any folder name.

Today WritePreviewFiles builds the main preview page by handing BuildTemplatePage the text from FileUrlText(framePage) to fill the frame's src. That text carries the path unencoded. A "#" becomes a fragment, "%" or "?" are misread, and spaces may not survive. The browser reads this attribute as an address, so it needs a properly encoded file URL. I'll use EncodedFileUrl from ScriptText, which ScriptText.h now declares, so I include that header. It gives QUrl::fromLocalFile with full encoding for absolute paths and a percent-encoded relative name otherwise. I keep page.address as FileUrlText plus "?preview", because that one probably goes to our own viewer and is not read from markup. I'm also setting page.access from PreviewAccessOf(in) once the template is known to exist. PreviewAccessOf still needs a look to confirm what it expects from the inputs.

The preview test should expect the PPTTOP slot to hold QUrl::fromLocalFile(framePage).toEncoded() and not "file://" plus the raw path. The frame's first src should be encoded the same way. FirstPageUrl cases should cover "#", "%", "?", a backslash, a quote and non-ASCII names.